The GIMP plug-in test's "merge" case does not use GIMP to make the concurrent change. A second D-Bus connection plays "another editor" and writes to the layer. That misses what actually happens when GIMP itself changes the layer while Marlo paints. The case where the layer is removed from its image while Marlo paints is not tested at all. Both should be exercised through real GIMP. A removed layer should leave the painting in a rescue copy.

Today the shared test header describes the concurrent change as an editor-side pattern. InOtherChange covers rows y >= 8 plus pixel (5, 3). OtherChange(x, y, …) computes a colour from the coordinates: r = x*11, g = 200, b = y*3. The scripted client applies it itself over a second bus connection named "other". I want GIMP to make that change instead, through a small helper plug-in. A helper driven from GIMP can most plausibly do a plain fill with one colour, not a per-pixel gradient. So I am making OtherChange coordinate-free with a fixed colour {11, 200, 33}. I am also naming the row and pixel as constants so the helper and the test's Expected agree. The comment should say the fill keeps the layer's alpha, because Expected still takes alpha from the input pixel.

I am also adding the name of a second engine-driven case, "layer-gone". In it the layer is removed mid-painting and the engine must put the painting into a rescue copy. Around this, the client talks to the helper through request/done files in the report directory. Both plug-ins have to be linked into the test profile. The Script-Fu driver must skip saving the output when the layer is no longer valid. The test needs a Rescued expectation. What that expectation checks about the rescue copy itself still needs pinning down in the test. The merge case must keep checking that the painting wins where the two changes overlap.